Today the list of files a page uses (its pictures and backgrounds, which publishing must upload) can only be built from the page's HTML file on disk. Some callers hold the page's HTML text before it is written to that file. They need the same list from that text, with references resolved exactly as for the saved file.

CollectUploadFiles reads the HTML file at documentPath. If it cannot, it returns an empty list and fills `problem` unless the error is FileReadError::Missing. Otherwise it strips tag comments from the bytes, which have been normalised to CRLF line ends. It then scans the `src` and `background` attributes through a Collector that resolves them against htmlFile and htmlFolder. Only the file reading ties this to disk, so I am splitting the scanning into CollectUploadFilesOf(html, htmlFile, htmlFolder). CollectUploadFiles keeps the read and its error handling and then hands the bytes over. The alternative would be writing a temporary file and calling the old function. That is clumsy, and it would resolve paths against the wrong name.

The new function still needs htmlFile, because relative references resolve against where the page will live. Collector takes a std::string, so the string_view has to be converted. The header needs the declaration. Tests should check that, for the same bytes, both functions give identical lists, including commented-out tags and LF-only input. They should also check that the read errors on the file path still behave as before.